Number parsing in text fields breaks under locales that use a comma as the decimal separator, such as German. A value like "3.5" is read as 3, because the conversion stops at the period. Numbers must parse with a period as the decimal point regardless of the process locale, and overflow or underflow must still give infinity or zero.

Today `leadingNumber` scans the text, collects the sign, digits, point and exponent into a `std::string`, and hands that to `std::strtod`. `strtod` follows the C locale that the process has set. If the application or a library calls setlocale with a German locale, the "." is not a decimal separator there, so parsing stops early and the fraction is dropped. The fix belongs at the conversion step, because the scanning already produces C-notation text. `std::from_chars` is locale-independent and fits better than switching the global locale or using a per-thread locale such as `strtod_l`, which is not portable.

`from_chars` brings two differences. It rejects a leading '+', so I skip one if present. On `result_out_of_range` it leaves the value untouched, whereas `strtod` returns ±HUGE_VAL or zero. To keep the old behaviour I look at the sign and at whether "e-" occurs in the string: a negative exponent means underflow to a signed zero, and anything else means a signed infinity. Tests should cover "3.5" under a German locale, "+2", "1e999", "-1e999" and "1e-999".